The benchmark suite only times the leaf fit through the configurations it covered before, such as the subdomain fit and the fit-leaf command over a batch of leaves. The leaf fit can now fit PROSPECT-D, but nothing measures how long that takes, either for one leaf or for a realistic batch from the command line. I want benchmarks for a single noisy PROSPECT-D fit with subdomains and for `fit-leaf --leaf-model prospect-d --subdomains` over a database-sized set of fresh leaves on every core. The aim is to catch slowdowns in the newer model's fit before users see them.

The benchmark file already has a subdomain fit benchmark and a command-level one, BM_FitLeafCommandSubdomains300, which runs the batch fit-leaf command with real time. Those cover the older fit path. The fit now handles several leaf models. It uses LeafFitOptions::model, the per-model parameter lists, and a unit-box search in place of the fixed four-parameter BOBYQA setup. PROSPECT-D frees more pigments, so its cost per fit and its evaluation count can differ a lot from the old case. Nothing measures that yet.

I'm adding the new benchmarks in a separate anonymous namespace below the existing ones and leaving those untouched. The first fits one leaf. It is drawn with DrawFreshLeaf for LeafModel::ProspectD, given noise of 0.005 through MakeSyntheticLeaf, and seeded so every run sees the same input. The fit has subdomains on and the model set to ProspectD. Each iteration calls FitLeaf. An empty result would mean the fit was cancelled, which should never happen here, so I throw a logic_error rather than time a bogus run. I store result->evaluations in a counter, so a change in runtime can be told apart from a change in how many model evaluations the search needs. DoNotOptimize on the parameters keeps the call alive.

The second benchmark goes through RunBatch, which is what users actually run. I generate 308 leaves, the size of the database the model's authors validate it on. I write them as R.csv and T.csv inside a BenchWorkDir: a header row of leaf names, then one row per wavelength from WavelengthNm, with values written by NumberText to six digits. Building the files happens outside the timed loop. I redirect std::cout into a string sink for the loop and clear it each iteration, so the per-leaf output neither floods the console nor grows memory. I restore the buffer afterwards. A non-zero status calls SkipWithError rather than throwing, as the command benchmark above does. UseRealTime matters because the command spreads the leaves over all cores, and CPU time would understate the cost.

One edge case is that reflectance and transmittance are optional per wavelength. Dereferencing them assumes MakeSyntheticLeaf fills every wavelength, which it probably does for synthetic leaves. I should check that before relying on it.

These are timing harnesses, not tests. Accuracy is pinned down elsewhere, by the fit tests that recover PROSPECT-D and PRO parameters and check noisy accuracy against published limits. All the benchmarks need to do is run to completion and report stable figures and evaluation counts.